The sim console's delete command misreads its arguments. A word that is not a number, such as "room" or "abc", gets treated as room 0 and can delete a real room 0. A bare "delete" does nothing at all. Words that are not numbers should be rejected with a "not a room number" message. A bare "delete" should delete the current room, or say there is no current room.

Today delete parses each word as a number with no check. A failed parse yields 0, which is how "abc" came out as "room 0 doesn't exist", and it would delete a real room 0 if one existed. With no words the command prints nothing. I want each word checked as a whole integer, so that "12x" is also refused. A refused word gets "<word>: not a room number" and the other words still run. An out-of-range number like 99999999999 should keep clamping to 2147483647 as before. A bare delete falls back to the current room. It says "current room N deleted!" and then the usual "room N deleted", and the simulator is left nowhere. With no current room it answers "You ain't nowhere yet!".

This is a command-level test in the sim CLI. Keep mode runs "delete room", "delete xyz", goto 100, bare delete, then look, and it pins the exact prompts and messages. Simulator unit tests add a room 0 and check that it survives the refused words.